Two things in the news viewer need fixing. When a user logs in, the account's level is broadcast even if that level is already in effect, and a repeated level 1 seems to wipe the news table as if the level had just dropped. Only an actual change to level 1 should empty the table. A 1-to-1 or 2-to-2 broadcast, or a higher level, should leave it alone. Also, a viewer for an instrument with no news is simply blank. It should show a line such as "No news for EURUSD", and the line should disappear once news arrives.

The bus takes MSG_LEVEL_CHANGED with a levels::LevelChangedRecord that carries the new level. The existing test only covers a real switch, where level 1 empties the table and a viewer that already exists keeps its pair. My guess is that the handler clears the table whenever the record says level 1, without checking what level is already applied. A login that re-announces level 1 then looks like a downgrade. The fix is for the handler to compare against the level it holds and empty the table only on a transition into level 1. I could instead stop the login from broadcasting an unchanged level, but that broadcast is legitimate. Other listeners probably rely on it, and the receiver is the only place that knows what is applied.

The new test sends the sequence 1, 2, 2, 1, 1. After each step it opens a fresh frame and viewer for EURUSD and checks the row count: 3, 3, 3, 0, 0. That pins down several cases. The first 1 keeps the rows, which assumes level 1 is the applied level at the start; I still need to confirm that. A 1-to-2 change keeps them, and so does a repeated 2. The change from 2 to 1 empties the table, and the repeated 1 after it leaves the table empty rather than restoring or re-clearing anything. Each step asserts the send succeeded and tags failures with the level, so a break shows which step went wrong. The test needs the LevelChange header for the record type.

For the empty viewer, the QML needs an item with objectName "emptyMessage". The C++ side needs to publish a "newsEmptyMessage" string that starts with "No news for " and carries the instrument name. The test checks that the text is longer than those 12 characters, so something must follow the prefix. The item is visible while the model is empty and hidden once rows exist.

The test reads the published property, finds the item under the root object, and checks that it is visible. Then it fires STANDIN_NEWS_FIRE_INDICATOR with NEWS_INDICATOR_ADD, asserts the model now holds 3 rows, and checks that the item is no longer visible. Binding visibility to the row count, rather than setting it by hand, covers both directions. The string should probably go through the module's translated texts like the other messages; I still need to check how those are looked up.